Several record-printing and export sources each define their own one-line helper that turns a UTF-8 literal into the program's code page, under different names (Cp, Text, Cs in tests). Other small helpers have names too generic to tell apart: one file's Blanked turns carets into spaces, another's Blanked removes "|" and control characters, and there are also Trimmed, Replace and ReadCount. This makes it hard to tell what a call does without reading its body. I want one shared way to write Czech source text, and helper names that say what they do. Printed and exported output must stay byte-for-byte the same.

In the closure print builder, every Czech literal (titles such as "Finanční zprávy" and "Elektronický žurnál", the card-payment headings, the error prefixes) goes through a file-local Cp, which calls platform::FromQ(QString::fromUtf8(...)). The PLU row builder has the same one-liner named Text, and the print tests each carry a Cs. They are three copies of one conversion under three names. If the target code page or the conversion rule ever changes, someone has to find every copy, and a reader cannot tell from the names that they do the same thing.

The other local helpers have a different problem: their names are too vague. Blanked in the closure builder replaces '^' with ' ' on lines read from the print-text section. Blanked in the PLU builder replaces '|' and characters below 32 with blanks so a cell cannot end early. Both are called "Blanked" but they do unrelated jobs. Trimmed strips spaces, tabs, CR and LF from both ends. ReadCount reads the count line that comes before a block of captions, rows or print lines. Replace fills two "%s" placeholders.

I could merge all of these into one utility header, but only the code-page conversion is truly shared. Whitespace stripping and cell-break blanking each have a single user with its own rule, so I will keep them local and rename them: WithoutOuterBlanks, WithoutCellBreaks, WithPlaceholdersFilled and ReadPrintLineCount. The conversion moves into a shared records header as SourceText, and the closure builder uses that everywhere it used Cp. I will also move the caret blanking into that header as DoubleSizeMarksBlanked, because caret-marked print lines probably appear in other record code too. I still need to check that nothing else in the project already does this job under another name. Both shared functions must behave exactly like the local bodies they replace: fromUtf8 followed by FromQ, and a plain '^'-to-space swap with no other characters touched.

There are edge cases to keep. ReadPrintLineCount keeps its body unchanged: it accepts a non-empty line of at most 9 characters. WithoutOuterBlanks still returns an empty string for text that is entirely blank, and ParseAmount and ParseCardLine keep their behaviour. A few literals mix ASCII markup with Czech text, such as "TSKS1[Platby kartou]" and the "[H0[~E02~Číslo karty]..." header. These must go through SourceText as whole strings, as they did before, so the bracket codes stay unchanged. Some lines are still built by concatenating plain ASCII with std::string values, such as the "Vytisknuto programem" footer. Those never passed through Cp, and I will leave them that way.

Other code has to change at the same time. The PLU builder drops Text and uses SourceText for its two sales-code errors. The print tests drop their local Cs in favour of a shared test-support Cp from support/Cp1250Text.h. The test-local helpers Lines and WriteLines get clearer names too, PrintLines and WritePrintJournal, because Lines already exists as a type alias in the journal test. Each file that now uses the shared function needs the new include. CodePage.h is probably still needed where FromQ is called directly, for example in WithPath.

The tests should prove that nothing changed in the output. The existing expectations for the table print, journal print and closure print must still match exactly, with the Czech text in the expected strings now built through the shared test Cp. The PluGrid fixture with "Rohl^ík^^" printing as "Rohl ík  " already covers caret blanking in table printing. A closure case with a print-lines section containing carets would cover the moved function. A PLU case with "|" or a control character in the name should still show blanks in the same positions.